The dialog interface between the app and its front ends is written in Windows terms. Progress-bar changes are raw PBM message numbers sent through a generic item-message call. A running thread is detected by the magic STILL_ACTIVE exit code. Flags are ints. The terminal and test front ends have to imitate the common control message by message, and the front ends include the app's own header. I want the interface to say what the program does to its dialog and threads in its own terms, with each call's guarantees written down, so every front end can implement it plainly.

Today the seam hands the app Windows primitives under other names. ui_send_item_message forwards a message number with wParam and lParam. The header defines kPbmSetRange, kPbmSetPos, kPbmSetStep and kPbmStepIt with the WM_USER values. ui_thread_exit_code returns kStillActive while the worker runs. ui_show_window, ui_enable_item and ui_keep_awake take ints for what are really yes/no choices. The Windows edition gets all of this almost for free, with static_asserts tying the constants to the SDK. The terminal front end pays for it. Its ProgressMessage decodes packed low and high words, returns previous values nobody needs, keeps a step size, and copies the common control's wrap past the maximum. Its QueuedCall struct carries every field any call could want.

The root cause is that the seam describes the mechanism rather than the need. The app only ever sets a range starting at zero, sets a position, and steps by one. So I want three progress calls: a range to a uint16_t maximum, a position, and a step. The header states that the bar runs from 0 to the maximum, each step adds one, and the position is kept within the range. On Windows the range call also sends PBM_SETSTEP with 1, so the control's own step stays at one unit and the bar moves as before. The terminal model no longer has to store a step.

I considered keeping the generic message call and only renaming constants, but that leaves every non-Windows front end decoding Windows encodings. I also considered simply dropping kStillActive. A plain exit-code query cannot tell "running" from "returned 259". ui_thread_ended fixes that by returning a bool and writing the procedure's return value through an optional pointer. On Windows that still means comparing against STILL_ACTIVE. The workers return 0 or 2, so there is no clash, and a handle that cannot be queried counts as ended with 0.

The other contracts get written down where they were implicit. Control calls may come from any thread and are synchronous with respect to the dialog's owner, so what the user sees follows the order of the calls. Timer, show, destroy, quit and message-box calls are main-thread calls. A timer that is set again restarts its period. ui_destroy_window runs MainWindowOnDestroy before returning. ui_post_quit ends the loop only after the current handler returns. ui_keep_awake now takes the window, because keeping the session from ending unasked probably needs one. It is called by the worker at its first and last step.

Other code moves with this. The terminal edition replaces its call-kind switch with a type-erased MainThreadCall that holds a function and its change. It registers a destroy handler instead of including app/main_window.h, and the Windows edition drops that include too. The app side stops using globals such as sensorQueried and exitRequested in favour of a MainWindowState the front end owns and passes to each handler. Every caller of the old progress messages, of ui_thread_exit_code and of ui_keep_awake needs updating. So does the recording test implementation, which probably still records raw messages and needs a look.

Tests should pin down the following. Setting a range followed by steps gives positions that advance by one. A position set beyond the maximum is kept within the range. Stepping past the maximum needs its behaviour checked against what the dialog has always done. ui_thread_ended should report false while the procedure runs, then true with its exact return value, and it must accept a null result pointer. Worker-thread control changes should appear in call order. ui_destroy_window should have run the destroy handling by the time it returns.